Saving a dot-plot file writes directly over the target path. If the write fails or stops partway, the user is left with a truncated or half-written file where the old one was. Exported files should either appear complete or leave any existing file untouched, the same way across every export path.

Right now write_dot_plot builds the whole text in memory and then opens the target with std::ofstream in truncate mode. It writes the bytes and throws with strerror(errno) if the stream goes bad. The truncation happens before any byte is written, so a failure in the middle destroys the previous file and leaves partial output behind. Other writers in the project have the same weakness or handle it ad hoc: some use QSaveFile, and others use plain ofstream or QFile. So I am routing all of them through one shared write_file_atomically(path, text) helper in coilwork/atomic_file.hpp.

The text is already fully assembled before any I/O, so the helper can simply take the string. For this file, the change is a new include plus swapping the stream block for a single call. The errno, strerror and ofstream includes may become unused and need a check. The exact error message changes, because the "dot-plot file" wording goes away and the helper's message takes its place.

A test should check two things. First, a failed write leaves a pre-existing target byte-for-byte intact. Second, a successful write replaces the file with exactly the formatted content.